The serial port box can show a listed port together with its description. Today the whole box text is opened, printed in the console messages and saved in the settings. That breaks connecting and restoring the last port. Only the real port path should be used, while the list refreshes without disturbing what the user is typing.

Right now OnOpenPort builds portName straight from ID_COMBOBOX1->GetValue() converted with wxConvLibc. OnClosePort and OnQuit print that same raw text, and SaveSettings writes it under "SerialPort". Once a listed entry carries a description next to the path, all of these pass the description along. The open fails, the console shows the wrong name, and the setting restores a string that is not a port. I'll add a const PortPath() helper that returns the box text without the description of a listed entry. Every one of these callers then uses it, so they can't disagree. I'll also add RefreshPortListKeepingText(), which refills the list only when the ports changed and leaves the text and caret alone.

PortPath returns std::string. SaveSettings wraps it with wxString::FromUTF8, so the helper has to produce UTF-8 rather than the libc multibyte form the old code used. Typed text that doesn't match a listed entry, such as a custom device path, has to pass through unchanged. Tests should pin down the stripping for listed entries, the pass-through for free text, and a round trip through the saved setting.